This source file has drifted from the project's formatting style. Several statements run well past the column limit: the Form_Deactivate handler call, the VbError throws in the two control() lookups, the toolbar and status bar height expressions in placeBars, and the replacement-key ternary in eventFilter. The key and mouse switches in eventFilter also put case labels and their bodies on one line. Running the formatter therefore produces noise in every unrelated edit and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Form's code mixes two styles. Most of the file already follows the formatter's rules, but some spots were written by hand on single long lines. raiseDeactivate passes the event name and the lambda on one line. Both control() overloads throw VbError with the error number, text and the qualified name objectName() + '.' + name all on one line. placeBars computes the bar height with a long conditional on fixedHeightPx versus sizeHint().height(). In eventFilter, the KeyPress switch uses compact `case X: ascii = N; break;` forms, and the mouse switches end with `default: break;`.

The problem is not a bug. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit. I want the file in the state the formatter would leave it, so that a format check passes and later changes stay small.

I'll apply the formatter's output rather than wrapping lines by hand. Hand-wrapping would likely pick different break points, and the next formatter run would undo them. The formatter breaks each long argument list after a comma and aligns the continuation under the opening parenthesis. It breaks the height ternary before the `:`. It puts each case body on its own indented line. These are the same rules it applies to the rest of the code, so one consistent layout is the point. Other files in the project are getting the same treatment, such as the switch in controlKindName and the long on(...) calls in RecordWindow. I'll keep this file to formatting only, and any behavioural edits elsewhere stay in their own files.

The spots needing care are where layout sits close to logic. The replacement-key expression in eventFilter is a nested ternary: 13 maps to Qt::Key_Return, 8 to Qt::Key_Backspace, and anything else to the upper-cased character's code. Splitting it across three aligned lines must keep that order and grouping. In the KeyPress switch, Key_Return falls through to Key_Enter, and Key_Tab falls through to Key_Backtab, which returns false. Putting the bodies on their own lines must not add a break between those paired labels. The default branch that reads ke->text() stays as it is. The `default: break;` in both mouse switches only moves its break onto the next line. No tokens, conditions or string literals change, including the "Control array element '%1' doesn't exist" text and error 340.

Nothing else depends on whitespace here. No headers or callers need to change, and the public signatures of control(), placeBars and eventFilter stay the same. I'll still build the file to catch any stray edit, since a misplaced token in a reflowed ternary would at least give a compile error or a warning.

For checks, the main one is that running the formatter on the file afterwards produces no changes. Existing behaviour tests should pass unchanged. The key-handling path is worth pinning down: a KeyPress handler that replaces keyAscii with 13, with 8, or with a letter should deliver a replacement event with Key_Return, Key_Backspace, or the upper-case key code. Tab and Backtab should still be passed through without raising KeyPress. Asking for an unknown control name, or an out-of-range index on a control array, should still throw with the same numbers and messages.